When "Reveal" on the disk-permissions issue fails to open the folder, the failure goes to a process-wide log sink and not to the plugin instance that raised the issue. The failure should be logged against the instance that owns it, with a readable description of what could not be opened, so that support can trace it in that instance's log.

Right now the Reveal button of DiskPermissionsFailed captures only the path and calls ZRTPlatformLauncher::revealFile with nothing else. Any failure then falls through to whatever global sink was last set through setLogSink. With several instances loaded, the line can end up in the wrong place or get lost. The launcher is gaining a per-call LogSink that _logFailure prefers over the global one. So the fix here is to capture a sink built from mProcessorInterface through ZRTLogger::launchFailureSinkOf and pass it together with the "the folder" description. Other reveal call sites get the same argument pair, except View logs, which passes "the log folder".

I build the sink when the button descriptions are created, not when the button is clicked. The lambda then holds a copy of the sink rather than a live reference to the issue. I still need to check that mProcessorInterface is valid at that point, and what launchFailureSinkOf does with a null interface. It should probably hand back an empty sink, in which case _logFailure falls back to the global one. A test should make revealFile fail and check that the line "Could not open the folder …" reaches that instance's log stream and not the global sink.